The threaded deformation solve hands out bone fits in pairs, largest first, with no regard to which thread owns which vertices. A thread therefore often fits bones whose members live in another thread's part, which costs cache traffic. On top of that, every sweep makes an extra write pass over the per-vertex goal sums just to zero them for the next sweep. I want the fit work shared out so that each thread mostly fits the bones of the part it also averages, and I want the per-sweep clearing gone. The results must stay the same whatever the thread count.

Today `fitPair` takes bones two at a time from `layout.largestFirst`, and `runOnWorkers` claims `(bones + 1) / 2` such pairs. That balances load by member count, but it ignores locality. In the next phase `averageGoals` runs one part per thread. A bone fitted by thread A whose members sit in thread B's part moves positions and motions between caches for no gain. Separately, `meansOfGoals` reads four sums and then writes zeros back to all four so the next sweep's `sumGoals` can accumulate from zero. That is a store per vertex per sweep that buys nothing useful.

For the fit, I group the fitted bones by the part that holds most of their members. The lay-out already knows each vertex's part, so it can build `fitOrder`, `partFitBegin` and `fitUnits`. Each unit is a start index into `fitOrder` and a count of one or two, and the parts' units are interleaved in turn. The caller and the first helper claim first, so they mostly land on parts 0 and 1 and the fits of their bones. `fitUnit` then just forwards a slice of `fitOrder` to `fitBones`. I keep units small rather than one unit per part, because dynamic claiming still has to even out parts whose bones differ in cost.

For the sums, I drop the clearing and let a vertex's first goal overwrite its sum. For that to be cheap and branch-free, each bone's members in a part are split into two runs. The first run holds members that are their vertex's first member, and the second holds the rest. `addBoneGoals` gains a `fresh` flag, which is true for even runs. `partMemberBegin` now has `2 * bones + 1` entries per part. A vertex's first member lies in the first bone it belongs to, so running bone after bone, first run then others, still adds each vertex's goals in bone order. The sums are therefore produced in the same order as before. With this layout the single-part special case in `sumGoals` (reading `memberBegin`, `memberVertex`, `memberRest`) has to go. `cutParts` must build the part lists even when `parts == 1`, and it now does.

The edge case that worries me is a vertex with no members at all. It never receives a fresh goal, so its sum is whatever the buffer held. Before, that was always zero, because it was cleared every sweep. Now it is zero only if the buffer starts zeroed and nothing else ever writes it. I still need to check where `sums` is allocated, and whether it is reused across solves whose lay-outs differ. A vertex that had members under an old lay-out and has none under a new one would otherwise see stale weight and be judged movable. Padding lanes up to a whole four need the same care. The comment on `sums` in `Sweep` has to describe the new contract, and so does the one on `FourMeans`, which no longer clears anything.

The serial branch that calls `fitBones` directly and then `averageGoals(s, 0)` must give the same answer as the threaded path. It now also reads the run-split part lists, so it depends on `cutParts` handling one part.

A test should check that the deformed positions are bit-identical across thread counts, including one thread. It should cover a mesh with memberless vertices and a vertex count that is not a multiple of four. It should also run repeated solves on a reused lay-out and after a lay-out change, to confirm that no stale sum leaks in.